On multi-monitor setups where the screens have different scales, a top-level window with a fixed dialog frame goes wrong once it is dragged to another screen. Native child controls keep their old pixels, so they cover too little of the window and react to the pointer away from where they are drawn. The window is also snapped back to its place while it is merely rescaling.

Callers also have no reliable way to turn the pointer's screen position into the window's coordinates, or to tell whether the window is on screen yet. Hit-testing against the window should work on every monitor and scale, and stay off while the window is not placed or is hidden.

Today WindowFrame offers only OuterRect and reports OuterRectChanged when the window moves, is resized, or gets another frame. KeepFixedSizeAndPlace treats any size that differs from the fixed minimum size as the manager resizing the window. It arms m_restoringEnds and calls ResizeClient, and on the way back it also moves the window to its placement. After a move to a screen of another devicePixelRatioF, though, the size differs only because the window kept its device pixels, not because the manager resized it. So I track m_ratio, set it in BeforeFirstShow, and compare it with std::exchange. When the scale changes I mark m_rescaling and still resize, but I do not arm the restore deadline, so the window stays where it was put. m_rescaling clears once the size matches the fixed size again. On the same change I call FollowScaleInNativeChildren, which re-sets the geometry of every child that has its own native window, since Qt 6.4 does not rescale those.

I also add FromScreen and Placed, which forward to the native frame. Without a native frame they fall back to the point unchanged and to false. The signal's comment should also mention placing and hiding, and the native frame needs to hear about ShowToParent through AfterFirstShow. A test should move a fixed dialog between screens of different scales and check three things: the outer rectangle keeps its top-left, native children cover their drawn area, and Placed stays false until the window is mapped.